There is no way today to push all data (PLUs and the other kinds) to newly installed cash registers and scales in one run, from the GUI or from the command line. We want a send-all-data run, with a dialog and a `korvel send-all --kinds … --devices …|all` command, so a new till can be filled in a single go.

This file registers the module's objects in order through registerObjects. It registers no send-all-PLU actions yet, and nothing exists for a combined send-all-data run or for its dialog. The new SendAll code and the PLU sender that is reusable as one kind of that run live in the sendall headers. So I include SendAllDataRegistration.h and SendAllPluAction.h. I call AllPlus::registerSendAllPluObjects next to the other send-all registrations, and SendAll::registerSendAllDataObjects and registerSendAllDataDlgObjects after the countries dictionary.

Registration order probably matters. The `actions` command prints in registration order, and the send-all run presumably looks up its kinds among registered objects. That means the PLU kind has to be registered before the run that uses it. Registering the dialog separately from the data objects keeps the command-line path usable without the GUI.

The PLU sender's flag handling also changes: it now resets only the PLUs it actually sent. Its test should pin down the PLU statuses and the Towar send flag after a run, not just that a reset statement was issued.